The packet-processor ring header in the SBD build step is written with bare numbers: CP-side addresses and word offsets. That makes the layout hard to read and easy to break. The ring address, for example, silently assumes where the ring sits. I want the header described by name, with the same values as today.

Today cp_sbd_build clears the descriptor ring in cp->spare. It then writes five words: 0x50000100 at offset 0x00, PKTPROC_DESCS at 0x04, 0x50100000 at 0x08, and zeros at 0x0c and 0x10. The first literal is really the CP's view of the spare base plus the ring offset. PKTPROC_RING is 0x100, so it only matches by coincidence. If the ring moved, the header would point the CP at the wrong place. A comment beside each literal would explain them, but it would not keep them in step. So I compute the ring address from a CP base plus PKTPROC_RING. The header offsets get names next to PKTPROC_RING in the header, and I use the existing fore/rear index names.

The constants I rely on need checking. PKTPROC_CP_BASE and PKTPROC_CP_DATA must equal 0x50000000 and 0x50100000, and PKTPROC_REAR must be 0x10. If any of them differs, the CP gets a different header. A test should build the SBD area and compare the five header words with the old values one by one. It should also confirm the descriptor ring is still zeroed.